Deleting a sale from the sales history is slow on a shop with a long history. After every delete, the history throws away everything it has worked out and regroups all the sale lines into sales from scratch, even though only one sale went away. What should happen instead is that the history keeps what it already knows and adjusts it for the one sale that is gone. The cards, pages and grouping after a delete must still match exactly what a freshly opened history would show. That includes two neighbouring sales becoming one once the sale between them is deleted.

Today `SaleIndex` is built from the whole list of lines. It puts them newest first, either as they already stand or through an order vector when they do not. It then starts a new sale wherever a line does not join the one before it. A line joins when the two are at most 2 whole seconds apart, cut toward zero, and share a payment type, so 2,999 ms joins and 3,000 ms does not. The section clears `m_worked` on every provider change and redraws. A delete therefore re-sorts and regroups every line, and that cost is paid on every single delete.

Deleting one sale can only change grouping at one place: the boundary between the sale before it and the sale after it. The sales were apart because the deleted sale stood between them. Once it is gone, the last line of the newer one and the first line of the older one may now meet the join rule. Everywhere else the starts stay as they are, only shifted. So I want the index to carry itself over a deletion. Given the lines as they are after the delete and the position of the sale that went, it should yield the index that would be built afresh. To keep the join rule from drifting between the constructor and this new path, I am pulling it out into one `joinsSale` helper that both use. The section will then probably tell a delete apart from other changes and carry its index over, rather than clearing it. That part lives in the section and its own test, and still needs care there.

The edge cases follow from the boundary idea. Deleting the newest or the oldest sale leaves a neighbour on one side only, so nothing can merge. Deleting the only sale leaves an empty index. Neighbours 2,999 ms apart merge, 3,000 ms apart stay apart, and neighbours with different payment types stay apart however close they are. A merge can fuse two sales that already hold several lines each, so the result is one long chain, not a pair. A list that is not already newest first carries an order vector that indexes into the old list. After the delete, those indices must be remapped to positions in the shorter list, so that case needs its own check.

Rebuilding from scratch stays the yardstick, since it is what the code does now and is known to be right. Every test compares the carried index against `SaleIndex(after)` built fresh from the same lines.

For the unit tests, I render an index as its sales' ids joined by "+", with sales separated by " | ". I also need a helper that removes one sale's lines from a list while keeping the others in order. The data-driven test covers newest, oldest and only sale, the 2,999 and 3,000 ms boundaries, differing payment types, a chain of joined neighbours, and a list not stored newest first. Each row checks both the expected text and equality with the fresh index.

A randomized test then builds 600 lines with seed 83. Gaps are often zero, sometimes under four seconds and sometimes up to a minute, and payment types are mixed, with some left empty. The test runs twice, once on a newest-first list and once on a shuffled one. It removes random sales one at a time until the list is empty and compares against a fresh index after every step. It also first asserts that there are more than 100 sales, so the run actually exercises grouping.